Every place that drives a client session over Qt sockets wires the sockets to it by hand: the headless bot, the test players, the scripted test clients and the lossy UDP relay. Each copy sets up the proxy, reads TCP in chunks, reads datagrams and turns sender addresses into text, and maps socket errors, and the copies disagree. The bot maps many errors, while the test player knows only refused or other and ignores a remote close. The tests should use the same socket wiring as the bot, so that they test the real path and not a private copy of it.

Today the test `Player` inherits privately from `TClientSessionHost` and owns a `QTcpSocket` and a `QUdpSocket`. In its constructor it turns off the proxy on both. On connect it calls `InSocketConnect` with "127.0.0.1" and `InSocketWrite`. On `readyRead` it reads 16384-byte chunks into `InSocketRead`, and a disconnect goes to `InSocketDisconnect`. Its error handler skips `RemoteHostClosedError` and maps everything else to either `ConnectionRefused` or `Other`. When `InSocketError` returns nonzero and the socket is unconnected, it ends the reconnect attempt. The host methods `WriteTCP`, `TCPActive`, `CloseTCP`, `BindUDP` and `UDPLocalPort` are written out again here. The bot has its own, richer version of the same wiring, with lookup and connecting states, a full fault table and IPv4 address text. So the tests use a different error mapping from the one the bot uses.

I want one reusable piece, a socket adapter with an events interface plus a session-sockets base that implements the socket half of the host. Then `Player`, the bot and the scripted clients all sit on the same code. `Player` will keep only what is really its own: `SetUDPRemote`, `SendDatagram` (which still picks the relay port `viaPort_` over `udpPort_`), logging, and the reconnect decision. That decision becomes an override hook for an error the session leaves open. It still checks that the TCP socket is unconnected before calling `reconnect_.Ended(false, ...)`. A refusal still ends in the session. I could keep the hand wiring in the test and only share the error table, but then the read loops and address handling would still drift apart, so I'm not doing that.

`Connect()` builds a fresh `TClientSession` every time. The adapter therefore has to be re-attached to each new session right after it is created, and the session takes its UDP endpoint from the adapter instead of `&udp_`. Before the rebuild I abort TCP and close UDP so the old session gets nothing more. In the destructor, muting the adapter replaces the two `QObject::disconnect` calls and has to happen before the abort, as the comment there says. The connect target becomes the text "127.0.0.1" in place of `QHostAddress::LocalHost`. I should check that this does not bring in a host-lookup step that would behave differently under test.

`LossyRelay` moves to two adapters, each with a small `Side` events object that records `clientPort_` for the client side and forwards the bytes to `Pass`. Datagrams become `std::string` in place of `QByteArray`, so `Held` and `Send` change to match. Order of members matters here. The adapters take references to the sides in the initializer list, so `frontSide_` and `backSide_` must be declared before `front_` and `back_`, or the adapters would be bound to objects that are not yet constructed.

Beyond this file, the bot loses its `FaultOf` and `AddressText` helpers and the scripted and raw test clients switch to the adapter. In the raw client, a datagram's sender becomes a string. The remote-close case is where the test's behaviour may shift. The test used to ignore `RemoteHostClosedError`, while the bot's table turns it into `ConnectionReset`, and under the shared path that error may now reach `InSocketError`. I need to confirm that the reconnect schedule and `closed_` handling still come out the same when the server is killed.

The existing fault tests carry most of the checking. The server-killed run, auto-reconnect after loss with its 1 s, 2 s, 4 s schedule, refused connections and the seeded lossy relay runs should all pass unchanged. A test should pin three things: a refused connect is reported by the session and not ended twice; another error that leaves the socket unconnected ends the attempt; and destroying a `Player` mid-connection delivers no events to a dead session.